Exporting the ticked kinds' list snapshots into a new target folder can leave a half-written folder behind if the export is interrupted or stopped partway. The target should appear complete or not at all, so a stopped or failed export leaves nothing and the same name can be retried.

ExportLists creates target, which must not exist yet, and copies each ticked kind's "listNt.rdf" from its program folder into it as "listNa.rdf". When a copy fails, it deletes the files already written and the folder it made. That cleanup only runs on a copy error. If the export is stopped partway, the target can be left holding only some of the lists. The same leftovers can appear if the cleanup itself cannot remove everything. Either way a user may see a folder that looks like a finished export but is not, and retrying under that name is refused because target then exists.

Rather than patching more cleanup paths, I want target to be made only once every copy has succeeded, probably by building it under another name and renaming it into place. I need to check how a stopped export reaches this function, and whether the rename can fail after all the copies are done. I also need to keep the failed KindSet meaning what it does now. A test should stop an export partway, then fail one copy, and in both cases check that no target folder remains and that a retry with the same name succeeds.